Level scripts cannot use the global save data block (x_get_global_save). Any shortcuts a level script declares are also ignored, because the level start reads shortcuts before the script has run. Scripts should be able to reach save data, and shortcuts they define should take effect for that level.

Today open_level_script_machine creates the Squirrel VM, sets the print function, and registers only the math bindings via register_sq_math. The datablock bindings that give scripts their save blocks are never registered in the level VM. Calling x_get_global_save from a level script therefore fails. The fix is to call register_sq_datablock right after the math registration, so the bindings exist before any script file runs.

For shortcuts, run_level_script_file runs the script and treats a failure as fatal. The shortcut list was built earlier during level start, before the script existed, so anything the script declares is missed. I could reorder the level start so that shortcuts are read later. That touches code outside this file and could affect levels without scripts. A safer choice is to rebuild the list once the script has run successfully: free_script_shortcuts, then load_script_shortcuts, both from scriptShortcuts.h. I still need to check that freeing twice or loading with no script shortcuts behaves correctly. A test should confirm that a level script can read the global save and that a shortcut it declares works in that level.